At an online table, the count panel shows figures that belong to offline series or account play: the game within a 30-game cycle or the account game count, and the local score columns. It should instead show the tournament's game number, score before the table, the table's score and the sum, and the rating. The table plays only one game.

FillCount today always writes Count_KonAll from st.GameNumber. It fills Count_KonCur with either account.accountGames + 1 for an online account or SeriesGame(st.GameNumber). At an online table neither figure is right. A table counts no series, and the score a player comes in with is the tournament record's score. The engine is now probably setting st_.ScoreBefore from record.score in Tournament mode, so that value is available. I'll branch early on st.OnlineGame and return, rather than threading the online case through the account conditionals. Count_KonCur becomes "-". The score columns become ScoreBefore, GameScore and their sum, Count_ReiBeg becomes the rating truncated to an integer, and Count_ReiCur becomes "?" since the table does not compute a new rating.

The panel tooltip elsewhere should say "1 / 1" to match. A test should fill a state with OnlineGame set and fixed GameNumber, ScoreBefore, GameScore and Rating, then check each field. It should also confirm that the offline path is unchanged.